The sample character's expression set has no angry face. The "Sad" expression also reads wrong because its brows drop instead of rising. Add an angry expression, and fix Sad so the brows lift, so that users picking moods get faces that read correctly.

The `expressions()` list now defines "Sad" with the brow angles at -1 and the brow heights at -0.2, both added. With the inner ends tilted down and the whole brow lowered, the face reads more like a scowl than grief. Sad brows usually lift as they tilt. So I flip ParamBrowLY and ParamBrowRY to a positive 0.3 and leave the angle, the eye multipliers, the eyeball offset and the mouth form as they are.

An "Angry" entry is then the natural mirror. It uses brow angles of +1, brows pulled fully down at -1, eyes narrowed by a 0.85 multiplier, and a milder downturned mouth at -0.6. It uses the same "Add" and "Multiply" blend modes as the other entries, so it fits however those are consumed. Combined values like BrowY at -1 on top of the pose could hit the parameter limits, so clamping downstream probably still needs a check. A test should pin that Angry exists and that Sad's brow Y is positive.